The package fuzz harness sizes its read buffer from the entry size the package claims. A malformed archive can claim an enormous size, so one input can make the harness allocate huge memory and abort. Reads should stay bounded while the whole-or-nothing read contract is still checked.

Today Explore takes GetFileSize for each found entry, allocates a std::string of size plus one bytes, asks ReadFile for size plus one, and accepts either exactly size or -1. The size comes straight from the archive's headers, which the fuzzer controls. A crafted entry claiming a size near the int limit makes the harness itself try a multi-gigabyte allocation. That is an out-of-memory in the harness, not a finding in the package code, and it hides real bugs. I could skip entries above some threshold, but then the read path for large entries would never be exercised.

So I cap the read at a fixed head of 1 << 16 bytes and ask ReadFile for exactly that head, taking the smaller of size and the cap. The check becomes read == head or -1. That assumes ReadFile returns the requested count when the buffer is smaller than the entry. I still need to confirm that in the package implementation, since the old call always passed a buffer one larger than the size. Zero-size entries give a head of 0, with a one-byte buffer. The harness should pin down that a huge claimed size no longer exhausts memory and that small entries still read whole.